When a page sets many clips inside one graphics state, the painter keeps every clip operation it has been given. That list grows with the page content and has no limit. It should stay bounded no matter how many clips a page sets. The visible clip must still be what all those clips make together. Very deep nesting, past the interpreter's limit on nested q, must also keep rendering the intersected area correctly and not lose it.

Today the painter tracks only one thing about clipping: FSavedClips, the number of PushClip calls not yet popped. It does not count the clip operations applied within the current state. A content stream that repeats "re W n" hundreds of times without a q leaves the painter holding every one of them. Nothing in the code caps that, so memory and clip work probably grow with the length of the content.

I plan to count clip entries per state. FClipEntries holds the count for the current clip, and the vector FSavedEntries keeps the count saved by each PushClip, so a pop can restore it. When the count reaches ClipEntryLimit, set at 48, the painter should fold what it holds into one intersected clip and carry on from there. I choose this over an overall cap on FSavedClips because that counter only sees nesting and is blind to growth inside one state. Dropping entries past the limit would be wrong, because it changes the clip. The folding must intersect the areas itself. Joining paths one by one is the very thing DeeplyNestedClips warns loses the whole area, so the same care has to hold when folding. Popping must also put back the count for the outer state, and not simply reset it.

ManyClipsInOneState sets 200 rectangles that narrow by 0.2 each time. The last one ends at 60.2, so the test checks that pixel 58 is black and pixel 62 is white. That pins the right edge after many folds. I also raise DeeplyNestedClips from 300 to 5000 levels so it goes past the q cap, and its existing pixel checks should still hold.